Reading DATE and TIMESTAMP columns from ODBC turns every value into an instant by resolving its local date and time from scratch, and that is costly when a result set has many rows. Values in a column usually fall within a few hours, so the work should be shared. Results must still match across daylight-saving changes.

Right now BaseColumn::Value calls LocalInstant for every SQL_C_DATE and SQL_C_TYPE_TIMESTAMP cell. Each call resolves a civil time in the local zone. That is expensive, and it repeats for rows that share an hour. I want each column to keep the start of the last hour it saw. When the next value is in that same hour, the instant is that start plus the minutes, seconds and nanoseconds. The cache lives on the column as a mutable member, because Value is const. The shortcut is only sound if nothing shifts the clock inside the hour. So I check that the hour's first and last readings, :00:00 and :59:59, both resolve and are exactly 3599 s apart. A skipped hour fails this check, and so does an hour with a change partway through. Those hours fall back to LocalInstant. I also fall back when minute, second or nanos are out of range, so odd inputs keep their old handling. The test pins EST5EDT and walks 7-minute steps through 2024-03-10, 2024-11-03 and an ordinary day after each. At every step it compares the cached result with LocalInstant. The repeated hour in November is the case I most need checked, since the cache must agree with LocalInstant on which of the two readings it picks.